Quoted serial text in qelsim's --uart-in and UART expectations is taken as it arrives in the arguments, as UTF-8. The firmware's strings are GBK, so Chinese text never matches what the program sends.

The serial encoding should be settable, with GBK as the default. Reports such as JUnit should also still come out for a bad argument list, carrying as much of the run's identity as can be read, not only the --junit path.

The options header now has no notion of which encoding serial text is in. ParseText and ParseValue turn the quoted characters into bytes as they come in, so a test of a GBK firmware's Chinese output cannot be written. I am adding an encoding field to Options, defaulting to TextEncoding::Gbk to match the firmware. ParseText itself keeps UTF-8 as its default, so other callers are unaffected. Prepare has to pass o_.UartEncoding into ParseText, and expectation parsing has to carry it too so failures print the text in that encoding. The option that sets the field still needs wiring in ParseOptions and the usage text.

Separately, FindJunitPath only recovers the JUnit path when arguments fail to parse. The JSON report, the case name and the stop labels also need --json, --name, --until, --expect and the program. So I am replacing it with ReportOptions, which returns a partial Options with those fields filled and everything else as ParseOptions left it. Tests should pin down two things. Broken argument lists must still yield the junit and json paths and the name. A GBK Chinese --uart-in must produce the expected bytes.